A few spots in the Page2 test file break from the project's formatting style. Some lines run past the column limit: the `RowReader` query in `page2Bytes` and the `for` over the `Order` values. One `EXPECT_EQ` is wrapped even though it would fit on one line. The `INSERT INTO Page2` call in `page2StatementByStatement` is also laid out differently from how the formatter would do it. I want this file to match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace churn. Nothing the tests do or check should change.

Right now the file mostly follows the project's formatting, but not everywhere. The `db::RowReader` line in `page2Bytes` holds the whole hex-select query on one line after `db,`, which clearly runs past the column limit. The range-for in `WrittenWholeTheyHoldWhatTheStatementsGaveOneByOne` does the same with its three `Order{...}` initialisers. The `EXPECT_EQ` on `hex(LastName) || ' ' || Weeks` goes the other way: it is split across two lines, yet joined it comes to exactly 120 columns, so the formatter would put it on one line. The `db::execSql` call that fills Page2 from UITR opens its string on the same line as `db,`, and its continuation lines are indented from there.

None of this is a bug. The SQL text, the concatenation with `n`, and the expected strings are all fine. The problem is only that running the formatter over the file would produce a diff. That makes the file noisy for anyone who formats on save, and it would trip a format check if the project has one.

The cleanest fix is to take exactly what the formatter produces, not hand-tune each spot. So the long calls break after `db,`, with the next argument on the next line aligned under `db`. That means `db` sits alone and the query string moves down, and in the `execSql` case the `+ n +` continuation lines are re-indented to match the new anchor. The `for` breaks after the colon, with the braced list indented below it. The short `EXPECT_EQ` is joined back onto one line. I'm keeping the SQL fragments split exactly where they are now, because the formatter doesn't reflow string literals. Changing them by hand would risk altering a space or newline inside the query that Page2's triggers and the expected outputs depend on.

The edge case to watch is the literals themselves. The pieces `"... Amt" + n + ", Excess" + n + ...` have to concatenate to the same SQL as before, and the `"\n"` separators have to stay put. The expected strings also have to stay byte for byte the same, such as `"4C6F 123456789012345"`, `"VanDerBergs00000000000"` and `"416400616D73"`, since the tests compare hex and truncated text exactly. Only whitespace outside the quotes should move.

Nothing else in this file needs to change for this. Other files may get the same treatment, but that is separate, and whether they need it still needs a look. No new test is called for. The existing tests in `Page2Lines` should behave identically, and the real check is that running the formatter on the file afterwards leaves it unchanged.